The signal insert benchmark wraps every row in its own savepoint. Real callers of the signal table do not do that, because a signal is a single row. So the benchmark is not comparing like with like against the raw prepared insert loop. It should measure what callers actually do.

Right now the Insert benchmark opens one transaction. Inside it, each signal gets a CResourceSavepoint, then table.Insert, then savepoint.Release. The header comment says this is "a savepoint per item as the resource changes run". A signal is one row, though, and SQLite already keeps a single statement's effect whole. The signal table sets no savepoint of its own; the tables set one only where side rows go with the main row. So the per-item savepoint in the benchmark is extra work that no real signal insert pays. It inflates the timing against the raw insert loop, which has no savepoint either.

I'll drop the savepoint construction, the Release call and the ResourceSavepoint include. The status check and the runtime_error on failure stay. Setup and teardown stay the same: begin transaction, then rollback. I'll rewrite the header comment to explain why there is no savepoint, so nobody adds it back. It's worth checking that other table benchmarks keep their savepoints only where side rows exist.